Font names in the text-height cache are upper-cased with a private per-character helper. Other files also carry their own copies of text helpers, such as the application's private UTF-8/ANSI widening of exception messages. These copies should go away in favour of the project's shared text helpers, so case handling and conversion behave the same everywhere.

Right now TDefaultFontSizeItem::Create stores fFontName through a local Upper function. That function copies the string and runs std::towupper on each wchar_t, which is also the only reason <cwctype> is included. The application file has the same kind of duplication: a private Widen tries CP_UTF8 with MB_ERR_INVALID_CHARS and then falls back to CP_ACP. I want one shared place for these, and support/TextCompare.h and support/AnsiText.h look like that place. So I replace Upper with UpperText, drop the local helper and the include, and include TextCompare.h.

UpperText may not fold case exactly like per-character towupper. It probably uses a locale-aware or Windows mapping, and it needs a look to confirm. What matters most is that the same function upper-cases font names on every path that stores or looks them up, or the cache lookups break. A test should check that two font names differing only in case end up with equal fFontName, and that empty and non-ASCII names come out the same on every path.